The MDF4 reader is only ever checked against one fixed set of sample files, the shared mf4-samples folder. Files written by a different producer, mf4-rs, never get read by the test suite, even though the dev test flow can write such files into the build directory when npm is available. The suite should also read every .mf4 file in that build folder, with the same expectations as for the shared samples: every data group reads the records its groups declare, and everything walks without harm. Where the folder is absent, the test should skip with a message that says how to produce the files.

Right now a single test, EveryDataGroupReadsTheRecordsItsGroupsDeclare, builds its folder from the file-level constant kSamples. It skips when that folder is missing, collects every entry with the .mf4 extension, and runs the whole check on each file. That check covers the kRefused list, the per-data-group reads, the EXPECT_GT on data groups and on WalkEverything, and a RecordProperty of the record count. The folder is wired in, so a second source of files would mean copying all of that logic.

I plan to move the loop into a free function, ReadFolder, that takes the folder as its parameter. Then I write two thin tests that each pick a folder, skip when it is missing, and call ReadFolder. I prefer this to a parameterized suite over folder paths because each folder has its own skip message and its own root macro: KV_TEST_SOURCE_DIR for the shared samples, and KV_TEST_BUILD_DIR plus "/mf4rs-samples" for the mf4-rs output. The constant kSamples goes away, since each test now names its own path. Inside a free function, the bare RecordProperty no longer resolves to the test's member. I have to call ::testing::Test::RecordProperty explicitly, which is static and applies to the current test.

KV_TEST_BUILD_DIR has to be defined for the test target. That probably needs a change in the build configuration, and I should check it. The kRefused entries are matched by file name, so they apply to both folders. mf4-rs files are unlikely to match those names, but that is harmless. Each folder's test still expects at least one data group per file and a walk count above the group count. An empty folder would pass silently, which is worth a look later.